When a windowed Method 1 run's resident loader fails, the menu's executable shows the failure. The information for that is handed over as a loosely packed string with no session notice pipe and no check that it parsed. The failure screen should get everything it needs, including the notice pipe. It should say why when the hand-off is unreadable, instead of silently doing nothing.

Today failureScreenHandOff returns a string "EXE,PICTURE,FLAGS", or "" when it cannot. The kernel side splits that string and sends the picture descriptor, flags and reason on through two separate environment variables, GANTROVA_FAILURE_SHOW and GANTROVA_FAILURE_REASON. Only the picture descriptor is kept open across fexecve. The session's notice pipe never reaches the failure screen. Also, runHandedOverFailure can only answer "shown" or "none", so a malformed hand-off cannot be reported. I am moving to a structured LoaderHandOff that failureScreenHandOff fills in, returning bool. It carries the menu executable plus a window record: picture, notice pipe, fullscreen and returnToMenu. This matches the typed handoff protocol the kernel will encode to hex.

There are some edge cases. Descriptors opened while a standard stream was closed must be moved above 2, so that the hand-off never names stdin, stdout or stderr. On failure I have to close whatever was opened. The notice pipe may be -1, so keeping descriptors open across exec should skip it. runHandedOverFailure now returns 1 after printing why when the hand-off is unreadable. A test should encode a hand-off, check that it decodes back, check that a garbled variable gives 1 with a message, and check that a missing variable gives -1.